The "parallel" mode of the table-run benchmark measures only how a run's engine is started and waited for. Its fake engine just sleeps and writes nothing, so the figure leaves out per-run result collection from the engine's output, which real table runs with result quantities do after every run. The cost of a run beyond the engine's own time is therefore understated. The benchmark should have the engine write a small output file and collect one result per run. It should also fail loudly if results were not collected, so that a timing cannot come from a run that did nothing.

Today, in parallel mode, the benchmark writes a shell script that just does `exec sleep` for M milliseconds. It shows a table, sets `ParallelRuns` to one and then to two, and times `RunTable1Click`. It checks that no platform message appeared and prints the cost per run beyond the engine's sleep. Nothing is read back after each run, so the measured overhead covers only process start, wait and table bookkeeping. Result quantities configured on the table form would add a file read and a reduction to every run, and none of that is exercised.

To include that work, the fake engine has to produce an output file. I'll change the script so it sleeps and then writes a tiny PRINT-style file. The header is `TIME X` and there are two rows, `0 1` and `1 2`. It goes to `"${1%.TMP}.OUT"`, which takes the deck path passed as the first argument and swaps the `.TMP` suffix for `.OUT`. That assumes Run Table calls the engine with the deck path ending in `.TMP` as argument one, and that the result quantity's `File` name, `PLANT.OUT`, matches what that expansion produces. Both need a look against the run code before I trust the numbers. I drop `exec` because the shell now has a second command after the sleep.

The result quantity is configured right after `ShowNewTable`, and only in parallel mode. It has caption "X max", file `PLANT.OUT`, name `X` and `TResultReduction::Maximum`. I set it through `SetResultQuantities` on the form reached by `qobject_cast` of `state.TableForm` to `TTableForm`. That means including tableform.h and tableresults.h. I could write results to a file or hook a signal, but a single quantity on the form is the same path a user would take, so the cost matches reality. The non-parallel mode stays as it was, since its engine is a copied real program.

A benchmark that silently collects nothing would report a flattering number. So after each timed `RunTable1Click` I look up `Results().Cell(runs, 0)`, the last run's cell for the only quantity. I require it to exist with `Value == 2.0`, the maximum of X in the written file, and fold that into an `allCollected` flag. Elapsed time is captured before this check so the lookup doesn't count. Whether the row index for the last run is `runs` or `runs - 1` depends on how the results model numbers rows, and I should confirm it. A wrong index would just trip the failure, not corrupt timing. The header comment also has to describe the new engine behaviour.

In the parallel branch, after the existing unexpected-message check, I print "the runs' results were not collected" and return 1 if the flag is false. That check is what pins behaviour here. Both the one-at-a-time and the two-at-a-time pass must end with a collected value of 2 for the final run, or the benchmark refuses to report timings.